Several lines in the CLI command source run past the project's line-length limit. Examples are the one-line ternary in GenderText and the confirmation prompt in CmdNew. Long lines are hard to read and review, and they do not match the formatting the other sources are moving to. The code should be reflowed to fit the limit with no change in behaviour.

GenderText returns its whole conditional on one long line. It returns GenderLetter for values from Women to Both and falls back to QString::number otherwise. In CmdNew the Prompt().Ask call, with its FormatMsg(TMsg::SchemaReplaceExisting, {path}) message and TButtons::OKCancel, is already split after the assignment. Even so, its continuation line is still too long. Both need to fit the narrower column width the rest of the codebase is now formatted to. Other sources are being reflowed the same way, with short functions and switch cases expanded onto separate lines.

I'll break the ternary before the colon and align the else branch under the question mark. For the prompt, I'll keep the call on the assignment line and wrap only TButtons::OKCancel, aligned with the opening parenthesis. That way the line-breaking follows the formatter's own choices instead of hand-picked breaks, so reformatting later won't undo it. Nothing semantic changes: the conditions, the message, and the early return of 1 with the "was left as it was" text all stay the same. Existing tests should keep passing without edits. All I need to check is that the build and the formatter check are both clean.